Opening a named object that this process already has mapped costs more than it should. Every call first builds the object's file name, which probably includes looking up the user. Attaching to an object another process built also stats the file twice. Worse, two different names that hash to the same file are treated as the same object within one process: opening the second name quietly hands back the first name's object. Repeat opens should find the mapped object cheaply by name. A colliding name should fail rather than alias another object.

Right now namedAcquire normalizes the name and calls fileNameOf before taking g_namedLock. It then looks up the process's mapped objects with findMapped(file), comparing each entry's stored file name. The file name is derived from a hash of the normalized name, and building it probably involves asking for the user. So even the common path, reopening a name this process already maps, pays that cost each time. Separately, reach calls linkCount, which does one fstat to check st_nlink. On success attach does a second fstat just to check that st_size is at least sizeof(SharedObject).

The more serious issue comes from comparing by file. Two distinct names with the same hash map to the same file. If one is mapped here, acquiring the other matches it in findMapped. When the types agree, the caller gets a reference to the other name's object and existed is set. The only reason we don't go further and build over it is that findMapped caught it. Our own fcntl record lock would not stop this process from initializing over its own mapping, so that check has to stay in some form.

My plan is to make findMapped look up by normalized name by default. It will compare against the file only when given one. In namedAcquire, the fast path becomes a name lookup with the existing type check and reference increment, and it never calls fileNameOf. Only on a miss do I build the file name, and then I look again by file. A hit there means a different name shares our hash and is mapped here. That fails with OS_ERROR_INVALID_HANDLE instead of aliasing or rebuilding. Otherwise mapNamed runs as before and links the new object at the head of g_namedObjects. I considered keeping a single file-based lookup and adding a name comparison inside it. But that still builds the file name on every call, and the cost is what I want to drop. Both lookups still require fd >= 0, so entries a forked child has given up are skipped in either mode.

For the double stat, linkCount gains an optional off_t* that receives st_size from the fstat it already does. The default of nullptr leaves other callers unchanged, though I should check them. attach takes that size instead of statting again, and keeps the same too-small check and error. The size now comes from the same fstat that confirmed the file still has links. Taken under the read lock, it describes the file we are about to map.

Edge cases: a type mismatch on a name hit still fails with OS_ERROR_INVALID_HANDLE and returns nullptr, as before. The collision check only sees names mapped in this process. A collision with a name held by another process is a separate matter, and this change does not address it. I also need to confirm that the stored name holds the normalized form, since mapNamed receives the normalized string. Otherwise name lookups would miss and fall through to the file path.

Tests should pin down several things. A second acquire of the same name returns the same object with existed set. Through the os_sys hooks, it should not build the file name; probably that means getuid goes uncalled. Attaching to an object another holder built should call fstat exactly once, and a file shorter than a SharedObject should still be rejected. A mismatched type should fail. If the hash can be forced in a test, two colliding names in one process should make the second acquire fail with OS_ERROR_INVALID_HANDLE and leave the first object untouched.